Formulas in this library can share subterms: building f = And(f, f) forty times gives a small graph, but it stands for a tree of about 2^40 leaves. Today, structural equality, free and bound variable collection, formula depth, formula size and canonicalization all walk the unfolded tree. On such inputs they run practically forever, cannot be stopped with Ctrl-C, and formula_size silently overflows its 64-bit result. These operations should take time proportional to the distinct subterms, respond to interrupts, and report sizes exactly. A size that does not fit in 64 bits should raise an overflow error instead of wrapping.

Every tree function here is a plain recursive walk over NodePtr children: collect_free, collect_bound, formula_depth, term_size and formula_size each revisit a shared child once per path that reaches it. equal() uses an explicit work stack but pushes every pair again, so two equal DAGs with heavy sharing still expand exponentially. The Canonicalizer recurses the same way. Apart from what RecursionGuard provides, nothing in these loops polls for interrupts, and formula_size adds int64s with no overflow check, so a large shared formula produces a wrong number.

For the variable sets and the measures I want one memo per walk, keyed by node, so each shared child is computed once. I'll turn each function into a small class holding a SharedNodeMemo and route every child visit through one helper. For set collection, collect_child only consults the memo when the child has use_count() above one and is compound, meaning its kind is past Equality. Terms and atoms already cache their free_vars in the node, and an unshared child can be reached only through its single parent, so remembering it saves nothing. Depth and Size memoize every formula child. That is cheap, and it means I don't depend on use_count alone.

Size needs its own exact counter. NodeCount keeps a 64-bit low word plus a vector of higher limbs, adds with carry, and can print decimal by repeated division by 10^18, so an error message can state the true count. formula_size_exact returns it. formula_size keeps its int64 signature and throws std::overflow_error when fits_int64() is false. Size keeps terms and formulas in separate memos, because a formula node appearing as a term argument is rejected there and measured as a formula elsewhere. A single memo could let a cached formula result hide that error.

For equal() I don't want a hash set on every small comparison. It first returns immediately when both arguments are the same node. Then it runs plain for kPlainComparisonSteps (4096) pairs, and after that it records each pair in an unordered_set and skips any pair it has already checked. Pairs that are equal were verified once. Pairs that differ have already made the function return false. So skipping a repeat never changes the answer. A thread_local InterruptPoller gets polled on each iteration, and it is thread_local because constructing one reads the clock.

Canonicalization is harder, because quantifiers draw fresh indices. Memoizing a shared subformula that contains a quantifier would reuse numbers that should be new. So I memoize only when the counter did not move during the rename, which means the subformula had no quantifier. The entry is keyed on an env_version_ that I bump every time env_ is pushed or popped, since the same quantifier-free subformula renames differently under different bindings. This needs IndexGenerator::current(). The walker classes in the visitor file get their own shared-subtree handling there, and they skip it when a subclass overrides an operation.

Tests should cover these cases. The forty-fold And(f, f) should give its exact size and its depth quickly. formula_size should throw overflow_error with the full decimal count. equal() should handle two separately built shared DAGs, both equal and differing deep inside. free and bound variables should be unchanged on ordinary trees. Canonicalizing a formula whose shared subformula contains a quantifier should still give each occurrence distinct indices, and a shared quantifier-free subformula under different binders should be renamed per environment. Error messages for a term where a formula is expected should stay the same.